Every function that turns a record into JSON text repeats the same ritual by hand: make a string, wrap a JsonWriter around it, write the fields, remember to call finish(), and return the string. If someone forgets finish() in a new or edited encoder, the output is quietly incomplete. We want a single shared way to encode records so that finishing can't be skipped. Each encoder, including the peer identity descriptor, should keep producing exactly the output it produces now.

Today descriptor_to_json builds a std::string, reserves 160 bytes, and constructs a JsonWriter over it. It writes fingerprint, public_key_b64 and surface. It writes attestation only when the chain is not empty, then created_at, and superseded_by only when present. It ends with w.finish() and returns the string. The envelope, counterparty, queued item, receipt and proof encoders follow the same shape, and each one is trusted to call finish() itself. Nothing forces that call, which is the weak point.

I'll put a small template helper next to JsonWriter. It owns the string and the writer, runs a caller-supplied body against the writer, always calls finish(), and returns the text. Indentation is an optional second argument, which covers queued_item_to_indented_json. A wrapper type that finishes in its destructor would also work, but it would have to hand the string back after destruction. The explicit reserve sizes are lost: the helper doesn't take one. That costs only preallocation, not output, so I accept it. In descriptor_to_json the body moves into a lambda that captures by reference, with field order and both conditionals unchanged.

The envelope, canonical signing bytes, counterparty, queued item, receipt and proof encoders get the same rewrite. Other hand-rolled finish() callers elsewhere probably still need a look. Tests should pin down byte-identical output for descriptors with and without attestation and superseded_by. They should also cover canonical_signing_bytes with a missing response_hash and the indented queued item, because signatures depend on exact bytes.